The AVX-512 resampling path is slower than it should be, and on some processors it is much slower. In the horizontal pass, each group of 16 output pixels is narrowed from 32-bit sums to bytes and written through a masked store straight to memory, and that store performs very badly on certain CPUs. In the vertical pass, every 64-column block loops over the row pairs and rebuilds the weight vectors on each iteration. Both passes should run at full speed on all AVX-512 machines. Output must stay bit-identical, and nothing may be written past the end of the output row.

HorizontalAvx512 adds up the taps into 32-bit sums, shifts them by kHorizontalShift and clamps them at zero. It then calls _mm512_mask_cvtusepi32_storeu_epi8 with a mask that covers up to 16 remaining pixels. That one instruction saturates to bytes and writes to memory, which is convenient but is the slow form on some processors. The register form, _mm512_cvtusepi32_epi8, gives the same saturated bytes in an __m128i. I want to narrow in the register first. When count - o is at least 16, a plain _mm_storeu_si128 writes the bytes. For the short last group I store the bytes to a 16-byte aligned local and memcpy exactly count - o of them into out. That keeps the no-overrun rule of the masked store without using it. The tail runs once per row, so its cost doesn't matter. std::memcpy needs <cstring>, and I still need to check that the file includes it.

In VerticalAvx512 the outer loop steps 64 columns at a time, and the inner loop over pairs loads two rows per pair under the same column mask. It splits pair_weights[p] into a low weight and a high weight and packs them into a 16-bit broadcast. Then it adds up maddubs results of the unpacked lo and hi halves. The weights never change across columns, yet they are rebuilt in every block, and the loop bound is a runtime value. The comment and kByteWeightTaps imply at most two pairs ever reach this function. So I plan to fix the shape to exactly two pairs. I hoist both weight vectors and the four row pointers out of the column loop and compute the sums directly, with no accumulator zeroed first. A static_assert that kByteWeightTaps == 4 ties this assumption to the constant, so a future change to it fails the build instead of silently dropping taps.

When there is only one pair, I don't branch inside the loop. The second pair gets a weight of 0 and points at the first pair's rows again. Those loads are valid memory under the same mask, and a zero weight adds nothing to the sums, so the result matches the one-pair loop. This costs two redundant loads per block, which is cheaper than keeping a second code path. It does assume pairs is at least 1, because lines[0], lines[1] and pair_weights[0] are always read. Callers probably never pass an empty filter, but I should confirm that.

I am also changing the weight packing. The old code took pair_weights[p] & 0xffff as the low weight and then ORed the high weight shifted by 8. That is only correct while the low weight fits in a byte. Masking with 0xff makes the byte layout explicit, and the comment records that each weight is at most 1 << kRowBits. maddubs treats the weight bytes as signed, so it is worth checking where kRowBits is defined that this bound really fits.

The column-loop mask and the permutex2var reordering with first and second do not change. Stores in the last vertical block can still run up to 63 words past width, into the margin that Prepare sets up.

Tests should compare both AVX-512 passes with the scalar or AVX2 results. They should cover widths and counts that are not multiples of 64 or 16, including counts under 16. They should cover filters with one pair and with two pairs, and sums that clamp at 0 and saturate at 255. They should also put a guard byte just past count in the horizontal output and check that it stays untouched.